Opening the editor window can go wrong when the host process is already running other threads at the moment the plug-in and the window library are loaded. Those threads may come from a preloaded library, such as an allocator's background thread or a profiler, or from the plug-in's own start-up code. Loading should not care whether other threads exist. The editor must open and close cleanly in both situations, just as it does in a single-threaded process. Both situations also need a test, so that this stays true.

The edit-window tests start the auhost edit command through the Editor helper, wait for its window, and close it. Every one of them runs in a process where nothing besides auhost has started a thread before the plug-in module and the window library are loaded. The current way of loading a module probably tries it in a child process first. A fork-based trial like that relies on the process being effectively single-threaded at that point. A thread started by an LD_PRELOAD library, or by the plug-in's own static initialisers, can hold a lock at fork time. The child then hangs or fails, and the editor never appears. The removed auhost test about a damaged window library states that the library "is tried in a child process first", which matches this picture. I still need to confirm it where the loader lives.

My direction is to stop relying on a trial in a child process for bundle modules. Instead, the module is checked against a seal recorded in the bundle: the sealed executable path is looked up with bundleSealFor and checked before the dlopen with RTLD_NOW | RTLD_LOCAL. I prefer this to keeping the trial and adding workarounds around fork, because no fork-based check can be made correct once another thread might exist. A seal only reads bytes and needs no second process. A consequence is that any test which builds or alters a bundle now has to seal it. That is why craftBundle and the NSBundle tests call writeBundleSeal. It is also why a new case refuses a module whose loadable segments overlap, since reading such segments for the seal could take as long as a crafted file wanted.

In this test file I add one test, OpensWhateverThreadsTheProcessAlreadyRuns, which covers both sources of threads. For the first, the Editor runs with LD_PRELOAD set to THREAD_PRELOAD, a library the build provides that starts a thread when it loads. Under AddressSanitizer, a preloaded library placed ahead of the ASan runtime trips the link-order check. So I add verify_asan_link_order=0 and append any ASAN_OPTIONS the caller already set, keeping their options instead of replacing them. The window must come up, and close must return 0. I attach editor.err() to both assertions so a failure explains itself.

For the second, I copy the whole app bundle into a TempDir, recursively. I then overwrite the appex's Contents/MacOS/VantrelAUMac with THREAD_PLUGIN_MODULE, a build of the plug-in module that starts threads in its start-up code. Because the module has changed, the appex has to be resealed with writeBundleSeal over that one path. Otherwise the load would be refused because of the seal, not because of the threads, and the test would prove nothing. I assert that the sealing succeeds, then run the Editor with --app pointing at the copy and expect the same outcome.

The edge cases worth pinning down are threads that exist before the window library loads and threads created during the plug-in's own initialisation. These are different moments, which is why there are two halves rather than one. The build has to define THREAD_PRELOAD and THREAD_PLUGIN_MODULE and build those two helpers. That still needs doing in the test build files.

Separately, a few expressions in this file that were wrapped early are joined under the formatter's line length: the snapshot command string, shotWhen's waitForSteady call, the drag test's shotWhen, and the waitFor in the lost-display test. Their behaviour stays the same.